On Step 3 each song's box has a note field where the person describes what should happen, but the box never shows how the app understood that note. Between two songs the person also has no way to see or set the transition into the next one. Under each note, the box should show one line saying what the local engine will do, and that line should be read out with the note. Where the local engine cannot handle a request, the line should stand out. For every song except the last, the box should offer the join choices ("Cut", "Blend 4/8/16 beats"). By default these follow what the note says, and the person can override them by hand. All of this must work from the keyboard and with a screen reader, and focus should stay with its song when the order changes.

Today SongGuidanceBox builds the badge, the arrows, the Start and End time fields, the question label and the note field. The question text is kept as the label's accessibleDescription, and refresh() reads it back from there to swap between the question and "Note". The note's description is set once to the same question. Nothing reports what the engine will make of the note, and nothing lets the person choose a join. I want both: a line under the note, and a row of join buttons for every box whose index + 1 < total.

First, the question text should live in its own member, questionText_, and not be stored in an accessibility property. I am about to make the note's description change with the engine line, so that property can no longer be the source of the question. refresh() then builds the note's description as the question, followed by the line when one exists. It also sets the line label's buddy to the note only while there is text, and hides the label when prepare::localEngineLine returns nothing. The style role switches from "accent" to "warning" when prepare::songNoteRequests reports a non-empty needsAgent, so the reader sees that the AI fallback is needed.

The join row takes its heading from songs::intoSongHeading(index_ + 2) and adds one checkable "choice" button per songs::kAllJoinChoices entry, all inside an exclusive QButtonGroup keyed by the enum value. Every song offers a "Cut", so each accessible name is prefixed with the heading, giving names like "Into song 2: Cut". For wiring I can reuse the followChoices template that already lives in an anonymous namespace in the instructions card. That template reacts to toggles as well as clicks, so Space and a screen reader's Toggle both store the choice. It has to move somewhere shared. The current choice comes from prepare::songJoin, which falls back to Cut. Presumably songJoin resolves the join from the note until the person chooses one, but that needs a look. The store is view_.settings().chooseJoin.

Keyboard order needs care. A group of checkable push buttons is four Tab stops unless I limit it. So while no button in the group has focus, only the chosen button gets StrongFocus and the others get ClickFocus, as with radio buttons. Tab then lands on the choice, the arrow keys move inside the group, and Space chooses. I skip the policy update while focus is inside, so a refresh triggered by typing or a toggle does not pull a button out of the chain under the user.

A move rebuilds every box, so the focused arrow is destroyed. The card should record the focused song's id and the control's accessible name before clearing, and the new box then gets takeFocus. If the pressed arrow no longer exists at the end of the list, takeFocus picks the opposite arrow. Failing that, it falls back to the Start time field. The box needs a track() accessor for this, and the header comment and accessors should describe the new parts.

Tests should check the Tab order through "Into song 2: Cut" and confirm no "Into song 3" for the last song. They should show that typing "blend into song 2 over 2 bars" checks Blend 8 and that the line appears both visibly and at the end of the note's description, with songJoinChoices still empty. Tab from the note should land on the chosen button, Right should move to Blend 16, and Space should choose it. Button clicks in the test helper should process pending events first, since the line's text can shift the layout.